The show capture mode and the capture test each build the same music device setup inline: a virtual sound card that follows the virtual clock, with no start wait. The two copies can drift apart. If they do, the test no longer checks the setup that vesk-capture really uses. I want one shared definition that both use, so the music position stays the same from run to run.

Right now RunShowMode and CaptureShow each fill in a music::MusicDevices by hand. Each points waveOutput at a local platform::VirtualWaveOutput and clock at the virtual clock, sets pump to AudioPump::FollowClock and sets startWaitSeconds to 0.0. Each then passes the result to SetProcessMusicDevices. The test's comment even says "as vesk-capture plays it", so the two are meant to match, but nothing keeps them matching. The heard-music unit already holds the capture-side music code, so a small function there that returns these devices is the natural home. I'm not putting it in the music player, because following the clock is a capture decision.

The sound card stays owned by the caller. The function only takes references and stores pointers, so the card must outlive RunProcess. That is already true in both callers, because each clears the devices with {} after RunProcess returns in the test and presumably does the same in show mode. The header gains the virtual_wave_output include. The .cpp drops it, and the test's now-unused music includes go too. A test should check that the returned struct has FollowClock, zero start wait and the given pointers.